The fuzz targets can only hand the readers the input already split into lines. The master file and phrase library readers now take the decoded whole text, as readTextFile returns it. Without that, the fuzzers can no longer exercise those readers on what they really get.

Today the shared fuzz header offers only inputLines, which turns the fuzzer's bytes into a vector of strings through textFileLines. The readers are moving to work on one decoded string, with views into it. The master file target now calls classCodesFromMasterText and masterStudentsFromText and walks lineViews over the text, so it needs the bytes as that same text. I add a small helper beside inputLines that wraps the bytes in a std::string and passes it through decodedText. That is the decoding readTextFile applies, so the fuzzer sees exactly what a real load would give. Doing the decoding ad hoc in each target would let the targets drift from the reader's real input.

I keep inputLines, since other targets probably still use it, and I widen the header comment to say "text or lines". The helper copies the bytes into a string, which is fine for fuzz-sized inputs. For tests, the master target should check that skipping CSV fields a whole word at a time leaves the same rest as taking them one by one. It should also check that an unclosed quote refuses the skip.